Our desktop-mode tests can only simulate a stderr reader that goes away entirely. They cannot simulate one that stops reading but keeps the pipe open, such as a hung log pipe or a terminal paused with Ctrl+S. In that case a game that blocks on a full stderr could stop drawing and ignore a close signal, leaving the desktop in the wrong mode.

We need tests that can stall stderr and confirm that the game keeps drawing and still ends promptly on a signal. We also want to start the game with a child it did not create, and then check what that child leaves behind after the game ends.

Right now the harness spawns the game with just its own path. Its only way to stop consuming stderr is CloseStderr. That function signals the reader thread through the stopReading pipe, joins the thread and closes the read end. That covers the reader-gone case, where writes fail. It does not cover a reader that is present but idle: the pipe fills, and a game that writes unconditionally would block in write. The game side is moving away from SA_RESTART and toward dropping lines when the pipe is full. I need a test that actually produces a full, open pipe.

So I am splitting the stop-the-thread half of CloseStderr into StallStderr, and CloseStderr will call it before closing. After a stall, the test needs to know when the pipe is really full. Fixed sleeps would be fragile. Instead I will compare FIONREAD on the read end against F_GETPIPE_SZ, polling every 10 ms. I count the pipe as full when the unread bytes are within two pages of the capacity and have not changed for 200 ms. The two-page slack matters because a writer that never blocks can stop short of the last page, so demanding an exactly full pipe would time out. If the size query or the ioctl fails, the function returns false rather than guessing.

A second need is a game that starts with a child it did not make. Rather than build that into the game, I will accept an optional launcher argv with the game's path appended. The test can then pass sh -c 'sleep 60 & exec "$0"'. Because sh execs the game, the spawned pid stays the game, and the sleep becomes its child. To find that child afterwards, RunningChild searches the children of the game's pid and also of our own pid. After the game ends, the orphan probably lands under us, presumably because the harness is a subreaper; I still need to check where that is set. The search skips zombies and trims trailing spaces from the command line before comparing, since CommandLine likely joins the arguments with spaces.

The child also holds the game's stderr, so end of file only arrives once every writer is gone. WaitForStderrEnd stalls the reader thread and switches the pipe to non-blocking. It then drains into stderrText under stderrLock, returning true when read returns 0 and false after the timeout. Without the non-blocking switch, a lingering writer would hang the test.

In the desktop-mode test, the new StderrStalled way out stalls stderr and holds F2 so the game logs every frame. It expects the pipe to fill and frames to keep arriving, then sends SIGTERM. It expects the game to exit within restoreMs with code 0. The shutdown-lines check is skipped for this case, as it already is for StderrClosed, because the stalled pipe swallows those lines.